The render bar at the foot of a catalog window contradicts itself. Its caption numbers one count, its percent shows only the current texture's render, and the job line counts textures through, so the three figures disagree. Screen-reader users get none of it: they never hear the progress, and they miss the closing summary. Every figure should count the same textures through, and the bar's texts, summary included, should reach assistive technology.

Today the caption is the stored caption of the task the first running run has reached. The percent is either the render's own percent or the share of a run's frames taken, so "Rendering texture 3 of 64" can sit beside "12 of 64 textures". The render side is moving to count from textures through: the caption becomes "Rendering texture 13 of 64" once 12 are through, or a thumbnail with "Layer n of m". The percent becomes textures through over the total, and progress fires at once when a task ends. The bar's doc comment has to say that every figure counts the same textures.

For accessibility, the bar's labels sit beside the grid, and assistive technology probably finds only the grid's cells. So I give the bar a descriptionChanged signal that carries all its texts in one line, and empty once it has gone. The catalog view sets that line as the grid's accessible description and raises a DescriptionChanged event. Labels are updated through one SetText helper, which announces only when the text really changes, because progress can arrive several times a second and repeats would be noise. The summary gets its own label so it can be presented as an alert. Tests should pin that the caption number, the percent and the job count agree, that the description is emitted on real changes only, and that it turns empty when the bar closes.